A parsed tree keeps all its node memory until the whole tree is dropped, even when the caller consumes it child by child to build a document. Large inputs therefore hold the whole tree at peak. A walk that frees each visited child (`FreeFirstChild`) should return memory as it goes.

Today nodes come from blocks of kArenaBlockNodes held in `blocks_` until DropTree. `ReleaseNode` only clears a node's child link and pushes the node onto a free list, so freeing while walking lowers nothing. I plan to size-align each block so a node can find its header by masking its address, and to keep a live count in that header. During a parse, freed nodes are still reused. Once consuming begins, a block whose count reaches zero is freed at once. Where consuming is switched on, probably at the end of Parse, still needs a look. I keep blocks rather than per-node malloc because node cost decides parse memory.

The usage comment must show the new walk. A caller visits the first child and then frees it, rather than freeing every child at the end, which would keep every block alive. A test should parse many items, free them in order, and check that the block count drops partway through. It should then be at most one block, and zero after DropTree.